The card info panel always draws its box at one fixed width. A title or version line longer than the box's 34 columns runs over the right side of the frame. The box should grow to fit its longest line, and closing it should still restore the screen cleanly.

At present CardInfoPanel opens kPanelWindow with its right edge fixed at column 58, whether or not the card section is shown. It then prints titleLine and versionLine from column 1 inside the window. The interior holds 34 columns, so any longer string spills across the frame. The fix I prefer is to keep the left edge at 23 and compute the right edge as the larger of 58 and 24 plus the longer of the two lines. The existing layout, with the icons at their fixed positions and the card details, then stays exactly as it is for today's strings. A line of exactly 34 characters still gives 58. I will not truncate, because the version text is the user's information. A line long enough to push past the screen's right edge is not handled this way, and that probably needs a look.

For the test, PanelRows gets an optional version line. The no-card case uses a long one and checks that it appears whole on row 9 from column 23. The harness also compares the screen after the panel closes with the screen before it opened, which pins down that the wider box is fully cleared on close.